Each render handler states by hand how many bytes of fixed arguments it needs before it reads them, for example 8 for the pixel-transfer and pixel-map requests. These numbers repeat what the request layout already defines, and they can drift from it. The minimum-length check should come from one place for every request, and the handlers should stop carrying their own sizes.

Today ulPixelTransfer and ulPixelMap each pass 8 to __glXRenderArgs and __glXRenderArgsRefused. That is the two argument words they read: the pname or map, and the value or size. The other handlers do the same with their own constants: 20 for CopyPixels, 36 for ClipPlane, 20 + 128 for PolygonStipple, and a computed head for the tex and current-value requests. I am moving these handlers to the two-argument form of __glXRenderArgs and __glXRenderArgsRefused. The fixed size then probably comes from per-opcode knowledge inside that helper, which still needs a look to confirm it matches every old constant, including 8 for both pixel requests. The hand-written numbers then go away in every file at once.

Variable tails still need an explicit length. ulPixelMap reads only the values the request holds, and its size check on the tail stays as it is. ulFog's vector form keeps the three-argument call with 4 + 4 * cValues. Tests should check that a body one byte short of each request's fixed part is still refused with the same result as before, and that a full body still dispatches.